Running one shard of a very large arena tournament fails or eats memory, because each cluster task builds the whole game schedule before picking out its own slice. A share of a 300-million-game round robin should play its few games in well under a gigabyte. Tournaments too large to number should be refused with a clear message rather than misbehave.

Right now `tournament` asks `brv::gauntlet` or `brv::roundRobin` for every game in the schedule, then parses `--shard` and has `brv::shareOf` cut out slice I of N. The full list is built regardless of how small the share is. For six players, 15 pairings at 10 million games each and two colours give 300 million entries, which is about five gigabytes, just to keep three of them. I could make `shareOf` smarter, but it still receives a materialised list, so the fix has to reach the generators. I'll parse the shard first into a `brv::Share` (index and count, defaulting to the whole run) and pass it into `gauntlet` and `roundRobin` so they emit only that share's games. Those library signatures need the new parameter, and any other caller of `shareOf` still needs a look. Because game numbers are ints, I'll compute the total as 2 × pairings × games in long long, where pairings is n−1 for a gauntlet and n(n−1)/2 for a round robin. If that total exceeds int max, I'll refuse with exit code 2.

The test runs the real binary under `ulimit -v 1000000` with `--shard 2/100000000` and checks that the exit code is 0 and the results file has exactly 3 lines. Under AddressSanitizer the limit is dropped, since shadow memory alone would break it.